When a Markdown text holds a line feed as part of its text (written as `&#10;`), the first save does not show what was written. This shows up when that line feed starts a line after raw HTML spanning two lines. Saving should keep the line feed as text, not as a line break, and should keep the nearby escaped stars and underscores meaning the same.

`append_escaped_run` copies every character that has no inline markup role straight to the output. A `\n` that came from a character reference is probably one of those, so it is written as a real line feed. On reparse it becomes a line break, so the text changes meaning. The delimiter checks are also off. `char_at` hands back the raw `\n` as a neighbour, so an escaped `*` or `_` beside it is judged against whitespace. In the saved text, though, it sits next to `&#10;`. I will write a text line feed as `&#10;`, a spelling that keeps it as text. Inside the trimmed range, `char_at` will report it as `&` so flanking is decided against what is actually written. A backslash escape will not do, because a backslash before a line feed is a hard break.

The test should add the input `<pr\niT>\n4\n&#10;\\*\\*_\n_` to the first-save cases. In it, raw HTML over two lines moves the parser's columns, and a line feed starts a line next to escaped stars and an underscore. The test checks that the first save reproduces the input.